When an earlier firmware update stopped partway, the box stays in its bootloader. The update dialog cannot write to it without first sending a connected box into its bootloader and waiting for one to appear. Such a box should be written at once. The dialog also needs to know when a run begins and ends, including when it ends in an error. When a failed write leaves the box not coming back, the user should be told how to recover it.

Today FlashProcedure::start sets m_running, clears the reason and calls run, with a scope guard clearing the flag afterwards. run checks that the image is readable and checks the flasher. It then clears m_bootloaderReady, logs "Waiting for device .", calls m_requestBootloader (throwing when none is set) and writes. Nothing outside the procedure learns when a run starts or stops. After a failed write it still resets and launches the box, then returns Failed and never waits to see whether the box comes back.

I want a second entry, startInBootloader, for a box that already waits in its bootloader. Instead of duplicating the body, both entries go through one begin that takes an Entry value. run skips the bootloader request and the waiting log line for InBootloader, and writeImage also gets the entry so it does not await a bootloader. begin emits runningChanged(true) and then emits runningChanged(false) on both the normal return and a rethrown exception. I use an explicit try/catch rather than the guard, so the emit stays out of a destructor. The image check moves into checkImage, which probably also validates the contents, so a damaged image is refused before the box leaves.

After a failed write I still wait for the box to return. If it does not, the failure reason gains the unplug advice. The dialog must then show the reason for every non-success result, not only BoxNotBack. Tests should cover a failed write where the box never returns, and a bootloader box being written without the request being called and with a 1 ms bootloader timeout. They should also check that runningChanged fires true and then false.